Bringing an MDI child frame to the front with BringWindowToTop or SetWindowPos does not make it the active MDI child. MDIGetActive keeps reporting the previously active frame. Raising a child should make it the active one, as real Windows does, so code and tests that rely on that behave correctly.

Today CMDIChildWnd::OnWndMsg only handles WM_MDIACTIVATE itself and forwards everything else to CFrameWnd::OnWndMsg. Activation therefore changes only through explicit MDIActivate calls, clicks, or hiding or closing the active child. SetWindowPos activates top-level, unowned, visible windows and never tells a child window that it was raised. So BringWindowToTop on a child frame can reorder it, but the MDI client's notion of the active child stays stale.

I'll have SetWindowPos send WM_CHILDACTIVATE to a WS_CHILD window when SWP_NOACTIVATE is absent. The MDI child then reacts to that message, which keeps the policy with the MDI frame instead of teaching the window layer about MDI. In the handler I call MDIActivate only if the frame has a client, is not already its ActiveChild, and is visible. That avoids reactivating the current child and avoids activating a hidden frame. The message is consumed and returns 0. A test should raise a non-active child and check two things: MDIGetActive returns that frame, and it is first in the MDI client's child order.